The test sources don't match the project's formatter output. In this file, the cameraTags() helper packs several tag arguments onto each line of its returned list. The code should be reformatted to what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

cameraTags() returns a QStringList of seven exiftool arguments that set camera EXIF fields: Make, Model, DateTimeOriginal, ISO, FNumber, FocalLength and ExposureTime. Today several literals share each line, and that doesn't match what the formatter emits for this initializer. The same clean-up probably runs across other files too, such as include reordering, template declarations pulled onto one line, and rewrapped long expressions. So I'm treating this as a whole-tree formatting pass and not as a hand edit.

The fix is purely about layout: put each QStringLiteral on its own line, keep the order, and leave every value exactly as it is. I won't touch the strings themselves, because the tests probably compare against these exact tag values, and changing any character would alter what gets written to the fixture files. No new test is needed. The existing tests that use cameraTags() should behave the same, and the formatter check should report nothing to change.